Several behaviours of the shared UI kit have no tests, and some of them break quietly. Rate labels such as "12.2 KB/s" can come out with a decimal comma when the C numeric locale is German or French. Keyed row lists should keep one widget per key across refreshes. Status capsules should show markup-looking text literally. The progress ring should spring toward a new value once it is on screen. Theme helpers should map each theme to the right light or dark scheme and fill. I want each of these pinned by a test so regressions show up.

The kit test file covers a few widgets, such as the popover's dismissal signal, but not the theme helpers, the capsule label, the scroll container, the ring's animation, keyed rows or the printf-style formatter. I want small, direct tests for each, in the style of the existing `TEST(Kit..., ...)` cases. Then a change to any of these shared pieces fails here, not only in some tab test further away.

The formatter is the case most likely to go wrong. A printf-style `format` usually lands in the C library somewhere, and the C library follows `LC_NUMERIC`. On a machine set to German or French, "%.1f" then prints a comma, and every rate label changes. The test has to set such a locale itself. Not every build machine has de_DE or fr_FR, so I try de_DE.UTF-8, then fr_FR.UTF-8, then C.UTF-8, and take the first that `setlocale` accepts. I save the previous `LC_NUMERIC` name into a `std::string` first, because the pointer `setlocale` returns can be overwritten. I restore it at the end so later tests in the same process see the old locale. For the value I use 12.25 and expect "12.2 KB/s": 12.25 is exact in binary, so this also pins round-half-to-even, not half-up. That needs `<clocale>` and `<string>`.

The ring has two paths in the test. While the widget is hidden, `setFraction` should set `displayedFraction` at once, because there is nothing to animate. Once it is shown with `setSpringAnimation(0.2, 0.7)`, `fraction()` should jump to the target while the shown arc lags behind it. I poll with `vigil::test::waitUntil` for up to 3000 ms, which is why `support/test_env.h` comes in. The poll checks two things: the shown value ends exactly at 0.8, and at some point it went above 0.8 + 1e-6. A damping of 0.7 is under-damped, so the spring should overshoot once. Checking the overshoot proves this is a spring and not a plain ease. Checking exact equality at the end proves the animation snaps to its target and does not creep toward it forever.

For `KeyedRows` the edge cases are reuse, removal, reordering and repeated keys. I sync {1, 2, 3}, keep the widget for key 2, then sync {3, 2, 2, 9}. The expected counts follow from that: three rows made first, then one more for 9. Only 3 and 2 count as updates, with the repeated 2 giving one row. The keys come out as 3, 2, 9. Key 1 must be gone, and key 2 must be the same widget as before, now at index 1 in `rows()`.

The theme test checks several things together. Light maps to a light scheme and Cyberpunk to a dark one. The Standard material fill is translucent, and Light's fill differs from Standard's. A `Pill` given "<i>Online</i>" is a capsule, keeps that text verbatim and uses `Qt::PlainText`, so status strings are never read as markup. A `ScrollView` exposes its `content()` as the scrolled `widget()`, with rows added through `stack()`.